The "run the io_context, log any failure that escapes, and keep serving" loop is copied into the HTTP worker pool, the HTTP I/O threads, the signal thread and the control channel. The copies have drifted; the signal thread's does not catch non-standard exceptions. All should behave identically.

Today TWorkerPool::Run loops forever around io_.run(). A clean return ends the thread, which only Join brings about. A std::exception is logged at Error as "HTTP worker: a failure escaped a call: " plus e.what(). Any other throw is logged with the bare prefix. Then the loop runs again. The HTTP I/O threads and the control channel carry near-identical copies with their own prefixes. The signal thread's copy has no catch (...) at all. I want one helper, RunLoggingFailures, that takes the io_context and a message prefix. Every thread top will call it, so the rule for catching, logging and resuming lives in one place.

Here Run becomes a single call with the prefix minus the trailing ": ". The helper probably appends the separator and e.what() itself, so the log text stays as it was. The comment saying only Join ends the thread still holds. The file needs the new include; the log include may now be unused here and still needs a look. A test should post a handler that throws a std::exception and one that throws a non-standard value. It should check that later handlers still run, that each failure gives one Error line with the right prefix, and that run returns once the work is done.